File names are taken wrongly on Linux: a backslash is treated as a folder separator, so a document such as "q\"uo\\te.fcard" shows only the part after the backslash. Linux should split only on '/', while Windows keeps accepting both slashes, including mixed ones.

Today one shared helper takes the name after the last separator on every platform. Its old test expected "C:\\Users\\u\\a.fcard" to give "a.fcard" everywhere, so it probably splits on both slashes. On Linux a backslash is an ordinary file-name character, so this cuts real names short. I am moving `FileNameOf` into the platform layer beside `SamePath` and `AbsolutePath`, with one version per platform. The Linux version uses `rfind('/')`. The Windows version uses `find_last_of("\\/")`. Both return the whole path when no separator is found. I prefer this to a single version with a runtime check, because the platform files already hold this kind of rule.

The shared test keeps only the cases that hold on both platforms: a Unicode name, a bare name, and a trailing slash giving "". The backslash case moves to the Windows tests, which should check a plain backslash path and a path that mixes both slashes, with '/' inside the folders and last before the name. A Linux test should check that backslashes and quotes stay in the name and that a drive-style path comes back whole. Callers of the old helper still need a look, so that they pick up the platform version.